A converted picture carries no record of which display transform produced it. Code that caches or reuses converted images cannot tell whether a picture still matches the current transform, or whether it came from an older one built for a different display profile. Each transform needs a distinguishing identity, with empty transforms recognisable as such.

Today TDisplayTransform holds only the shared lcms transform_ and an optional matrixShaper_. Nothing cheap identifies one built transform against another. Comparing profiles or pointers would be fragile: a freed transform's address can be reused by a new one. So I give each constructed transform a 64-bit id_ drawn from a function-local static std::atomic counter, incremented in the constructor. I put it at the end of the constructor, after both Unusable() and the matrix-shaper check. Copies keep the same value because they copy the member, which fits with transform_ being shared between copies. A default or empty transform keeps 0. The counter starts at 0 and is pre-incremented, so no built transform ever gets 0.

The atomic matters because transforms may be built on several threads at once. The header needs a public Id() accessor and <cstdint>. Callers that tag converted pictures still need a look. A test should check that two separately built transforms differ, that a copy equals its source, and that an empty transform reports 0.